The macro definitions in the message-map header have their line-continuation backslashes misaligned. The body of KESTRANE_MESSAGE_HANDLERS includes a loop line that is wider than the others, so its trailing backslash sits out of line with the rest. We want this header to match the project's automatic formatter output, so that a formatting check passes and later edits produce clean diffs.

The header declares two macros. KESTRANE_MESSAGE_MAP opens a public section, declares the static MessageMap accessor and falls back to private. KESTRANE_MESSAGE_HANDLERS defines MessageMap for a class. It builds a static TMessageMap from an initializer_list of TMessageMapEntry, and registers the MessageMap accessor through RegisterMessageMap with a static bool. The behaviour is fine. The problem is only layout. In KESTRANE_MESSAGE_MAP, the backslashes are padded to a column that the qualified `::kestrane::TMessageMap& MessageMap();` line overruns. In KESTRANE_MESSAGE_HANDLERS, the long `for (auto& e : ...)` line is wider than the column the other backslashes are padded to. The formatter aligns escaped newlines to the longest line in each macro, so it wants every backslash pushed out to match. Other files in the same sweep show the same formatter rules: one-line case labels are split, and enumerators go one per line.

I will only re-pad whitespace before each backslash. No tokens change, and the final registration line keeps its own wrap. Splitting the long for-loop instead is possible, but it would then differ from what the formatter produces, so I will take the formatter's output as it is. The thing to confirm is that the preprocessed result does not change. The existing message dispatch tests, such as the controls context-popup test, should still pass unchanged, and a formatter dry-run on this header should report nothing.